Splitting a Unix-seconds count into days and seconds-of-day is written out by hand in several places, including the UTC ISO timestamp formatter, and each copy must remember to floor negative values. Make that split come from one shared, tested place, so that pre-epoch times format correctly everywhere.

UtcIsoDateTime currently divides by 86400 itself, and when the remainder is negative it adds 86400 back and decrements the day count. Only then does it pass the days to CivilFromDays and pull hour, minute and second out of an int64 remainder with casts. LocalTimeOfSeconds in another file repeats the same block. LocalDate uses a shorter variant that adjusts only the day count. A copy that drops the fix-up would round toward zero and give the wrong date for any time before the epoch. I'll move the floor split into the common civil-date code as SplitDaySeconds, which returns days plus an int second-of-day, and have all three callers use it.

Because the second is already an int in the range 0 to 86399, the hour, minute and second arithmetic no longer needs casts. The test should pin the boundaries exactly: 0 maps to day 0 second 0, 86399 stays on day 0, 86400 starts day 1, -1 is day -1 at 86399, -86400 is day -1 at 0, -86401 is day -2 at 86399, and there is one ordinary modern timestamp.